When a database is opened with a relative path and the program later changes its working directory, collections and indexes used for the first time afterwards get their files created or opened relative to the new directory. They land in the wrong place or fail to open. Every file should stay beside the ones found at open, and root() should still report the path the caller gave.

Today Database keeps only root_, the path exactly as given. Two things resolve file locations against it. The first is file_path, which joins root_ with a name and extension. The second is open_directory, which builds the paths of existing collections from root_ and also lists and creates that directory. Collections and indexes are opened lazily on first use, so a relative root_ is interpreted against whatever the working directory is at that later moment. I'll resolve the path once, at open, and keep it in a second member, files_root_. Every file operation will use it, while root_ stays untouched so root() keeps returning the caller's string. I'd rather not overwrite root_ with the absolute form, because callers and tests compare root() to the path they passed.

A small helper, absolute_path, will join a relative path onto the result of getcwd. It returns the path unchanged when the path is already absolute or empty, so an empty path is still refused later. It also returns it unchanged when getcwd fails, for example when the current directory has been removed. The create and list steps in open_directory should use the resolved path too, so everything starts from one base.

The test opens "db" relative to a temp directory, then moves into a subdirectory that also contains a db directory. It writes a link there, which forces both a data file and an index file to be opened for the first time. It then checks that the write succeeds, that books.brd and people.brl appear in the original directory, that the decoy directory stays empty, and that root() is still "db".